The calls to TitleBarButton in DrawClose and DrawMinimise have lines that run past the project's column limit, so they do not match the formatter's output. A format check, or reformatting the file, shows them as noise. The two calls should be rewrapped to fit the limit. What they draw must stay exactly the same.

DrawClose and DrawMinimise each call TitleBarButton once. Each call passes a face, a width, a plate rectangle, a radius, two QColor values and a lambda that draws the glyph. The argument lists are packed onto lines that probably exceed the configured column width. That is why a formatter run would rewrap them. I will only move tokens around. The arguments, their order and the lambda bodies stay as they are: the close button's two crossing lines and the minimise button's single horizontal line.

For DrawClose I keep the existing alignment after the open parenthesis. I move the second QColor down so that it sits next to the lambda, and the lambda body keeps its current indentation. The minimise call is too long even when aligned that way, so I break right after the open parenthesis. Then the arguments go on one indented line and the one-line lambda on the next. That follows the formatter's normal fallback and is better than hand-splitting the lambda. Nothing changes in behaviour, so no new test is needed. It is enough that the format check passes and that the existing rendering still builds.